When we check whether a clone exists as a copy of any of several candidate source names (after a rename, or for a replicated group snapshot), the array is queried once per candidate. We want one query to answer for all candidates, with the same result.

Today `cloneExistsFromAny` loops over the candidate names and calls `checkIfVolWithSourceNameExists` once per name. Each call resets the request and asks the array about the same volume, so a clone whose recorded source is the third candidate costs three round trips. The match itself is simple: the name must equal `volName`, and the reported source must be the candidate or empty. So a single lookup can fetch the volume once and then test its source against the whole list. The loop also fails as soon as any one call fails, even when a later candidate would have matched.

I'll move the list into `PureStorageAPI` and keep the single-name method as a one-element wrapper. The log prefix and any use of a single source name can keep using the first entry. That requires a non-empty list, which I'll document; `cloneSourceNames` probably always returns at least one name. `UnmapRun::cloneExists` and `removeLeftoverClone` then call the new method. In `removeLeftoverClone` I should confirm that `t.flashArray` and `t.client` are the same object, because the error text still comes from `t.client`. The helper and its `ArrayBaseAPI` include go away.

Tests should pin down these cases. A source matching a later candidate gives exists true. An empty source gives true. An unrelated source gives false. A name mismatch gives false. Only one request is made.